Tests that mount a tmpfs inside a temporary directory never unmount it. The mount stays up when the test ends, so cleaning up the temporary tree probably fails or leaves debris behind. Each such mount should be gone before its temporary directory is deleted, even when an assertion fails partway through.

In the ncdu export test, when enterPrivateMountNamespace succeeds, I create `tree / "mnt"` and call mountTmpfs on it. Nothing ever unmounts it. The process stays in that namespace, so the tmpfs is still mounted when the TempDir destructors run. Removing a mount point that is still busy probably fails, or the cleanup has to work around it. The ScannerMounts test has the same problem with `a/mnt`. I want the unmount tied to scope so it also runs on early exits from failed ASSERTs, rather than an explicit call at the end of each test.

I'll use an RAII guard from engine/unmount_guard.h. In the export test the mount only happens when namespaced, so I hold the guard in a `std::optional` declared after `tree` and `out`. I emplace it right after mountTmpfs succeeds. Because it is declared later, it is destroyed before the temp directories. In the scanner test the mount is unconditional, so a plain const guard placed right after the mount is enough. The test behaviour I need to keep is that both tests still pass and leave no mount behind.